MRVPPMdDecompress allocates the full requested output size before it decodes anything. A wrong or hostile size, for example 2^40 bytes, makes it attempt a huge allocation instead of reporting damaged data. A size that the compressed input cannot possibly produce should fail with the usual damaged-data error (31972) and should not first reserve that memory.

Right now the decoder builds out(outputSize) up front and then fills it index by index. The header comment puts the burden on the caller, "The caller bounds outputSize (it is reserved up front)". A length field taken from damaged input therefore goes straight to the allocator, and we get a bad_alloc or a very large footprint before the model ever reaches a bad symbol. I want to start with an empty vector and push_back each decoded symbol, so that memory only grows as far as the data actually decodes. I still reserve a sensible amount to avoid repeated reallocation: the smaller of outputSize and input.size() * 16 + 65536. I clamp the reserve rather than refuse large sizes outright because highly compressible input can legitimately expand past any fixed ratio. The loop stops at outputSize. If DecodeSymbol returns a negative value before then, we throw PPMdDataDamaged, and the end-marker check stays as it is.

The header comment needs to say that the output grows as it decodes. I'll add a test that passes size_t{1} << 40 with real packed data and expects the damaged error code, alongside the existing checks for size − 1 and size + 1.